Today the patch pass draws every glyph in one fixed way. It places glyphs at the face's ascent with no shift, and when the face has no glyph for a character it draws the face's missing box. Users want to set how glyphs are drawn and placed, and to name fallback faces that draw the characters the chosen face lacks. They also want to see how many cells each face drew.

Right now RunPatchPass builds a SelectedFont itself and reads tmAscent from the text metrics. For each character it calls GetGlyphOutline with GGO_GRAY4_BITMAP to draw it, a second time only when the first reports a nonzero size. So there is one face, one placement and one set of levels. A character the face lacks still comes out as whatever that face draws for a missing glyph. The renderer in the other header already covers style, placement and fallbacks, and the previews and style fitting share it. So I give PatchPassOptions an optional `style` pointer and a list of `fallbackFaces`, with null meaning the default GlyphStyle. I don't want to add a second drawing path here.

PatchPassResult gains `drawnByFace`. Slot 0 is the face and slot i is fallback i - 1, so users can see how much each face contributed. It has to be sized to 1 + fallbackFaces.size() before the loop. I'll include the string and glyph_style headers here. Tests should pin down pixel placement for the baseline and for even and odd shifts, ink cut at the edges, and the per-face counts when a fallback is used.